The printer that writes refused words as a raw "dorcode 0x…;" line refuses every type A rMAC word that trips the RegC fault. That includes words whose RegC names the same register as RegA, which is a legitimate multiply where RegC also holds the first factor. Those words should print as ordinary instructions. Every other fault should still print as dorcode.

Today `InstructionPrinter::refuse` asks `refuses(report.fault)` whether a found fault turns the word into fault text. The hook sees only the fault, not the word. The printer whose `faultText` emits "dorcode 0x%08X;" keeps the base default of true for everything. The listing subclass overrides the hook to let `JumpRegB`, `MacRegCTypeA`, `StackSelect` and `StackRegister` through. For the dorcode printer I want `MacRegCTypeA` refused only when `w.f.regC != w.f.regA`. That is because a type A rMAC multiply legitimately holds its first factor in RegC. This test depends on the word's fields, so the fault alone can't decide it.

I'll pass the `Word` into `refuses` as the first parameter. The declaration in the header changes; its comment stays as it is. The base definition and the listing override take the extra parameter and ignore it. Their behaviour stays the same. Any other overrides in the project probably need the same signature update, or they'll silently stop overriding. That's worth a search.

Tests should check three things on the dorcode printer. A type A rMAC word with RegC equal to RegA prints normally. The same word with a different RegC still prints as dorcode. Other faults are still refused. The listing printer's output should also be checked to confirm it is unchanged.